The M127 freezer header that defines `Version` fails to compile when `<sys/sysmacros.h>` is included before it. That header defines `major` and `minor` as macros. The class should build regardless of include order, and its public interface and behaviour should stay the same.

`Version` names its constructor parameters and its private members `major` and `minor`. The constructor initialises them with `major(major)` and `minor(minor)`. On systems where `<sys/sysmacros.h>` gets included, probably through some system header, `major` and `minor` are function-like macros. A function-like macro expands wherever the name is followed by an opening parenthesis. The mem-initializers therefore turn into macro calls and the code breaks. Plain uses like `return major;` survive, but only by luck.

I could `#undef` the macros. That would break any code in the same unit that relies on them, so I rename instead. The members become `high` and `low`, and the parameters become `major_number` and `minor_number`. I add a comment explaining why the obvious names are avoided. `getMajor`, `getMinor`, `toString` and `isNewFirmware` keep their names and their arithmetic, so callers and `version_from_register` need nothing. A test should include `<sys/sysmacros.h>` before this header. It should then check that a register value round-trips through `getMajor`, `getMinor` and `toString`.